Opening a plan or camera list from the file manager, or with a path on the command line, does nothing useful today. When Velomar is already running, the second start only shows "already running" and the file is lost. When it is the first start, the paths are ignored. The file should reach the window the user already has open, and a first start should open it once its window is up. That window should still make its offer to restore a plan lost in a crash first. The user should only be told another copy runs when no files were given or the running copy does not accept them.

Right now `ToolsApplication::init` checks `isRunning()` and, if another instance holds the single-application id, calls `showAlreadyRunning()` and returns false. It never looks at `arguments()`, so nothing from the command line gets past it. `startUp` builds the main page, shows it and enters the loop without opening anything. The QtSingleApplication base already gives me `sendMessage` on the starting side and `messageReceived` on the running side, so the channel exists. This code just never uses it.

First, the arguments. I take `arguments().mid(1)`, skip empty words and anything starting with '-' so options don't become file names, and make the rest absolute against the current directory with `QDir::absoluteFilePath`, cleaned by `QDir::cleanPath`. This has to happen in the starting process. The running copy has its own working directory, so a relative path sent across would resolve to the wrong place. I keep this as a static `filesFromArguments(arguments, folder)` that takes the folder as a parameter, so a test can pin it down without depending on the process's cwd. The result is stored as the files this start will open.

Second, the message format. A bare newline-joined string would work until a path contains a newline, and it can't be told apart from any other message the single-application layer might carry. I serialise a tag byte array, "velomar-open/1", followed by the QStringList through QDataStream with the version fixed at `Qt_6_0`. Two builds linked against different Qt minors then still agree on the format. On the receiving side, `readOpenFilesMessage` rejects a stream whose status is not Ok or whose tag differs. The constructor connects `messageReceived` and emits a new `filesHandedOver` signal only for a valid, non-empty list. `startUp` then connects that signal to the main page's `openHandedOverFiles`, which I still need to check or write on `VelomarMainPage`.

The decision in `init` becomes: if another copy runs and we have files, try to hand them over. Only when there are no files, or `sendMessage` returns false, do we fall back to `showAlreadyRunning()`. A failed send also gets a qWarning so it shows up in logs. Either way `init` still returns false, so the second process never builds a window. For a first start, the stored files go to `mainPage->startSession(...)` after `show()`. That method probably belongs with the new PlanSession code, and it has to run the crash-restore offer before opening the files. I connect `filesHandedOver` before calling it, so a hand-over that arrives while the restore offer is up is not dropped.

For tests I add an overload of `startUp` that takes the application id. With it, a test can run two copies under a private id, send files from one to the other, and never touch a real Velomar the developer has open. The existing `startUp(argc, argv, beforeLoop)` forwards with "Velomar". The tests should cover several things: options and empty words skipped, relative paths made absolute against the given folder, a message round-tripping unchanged, and a foreign or truncated message read as false. They should also cover an empty list giving no signal, and the two-copy case delivering the files through `filesHandedOver`.

Separately, the start-up hint code duplicates what `AboutDialog::showManualMissing` does. Both set the object name, title and fixed size, hide the min and max buttons, wire up Confirm, and optionally hide Cancel. I move that into a `BaseDialog::prepareMessage` that takes an acknowledge-only flag. Then `prepareStartUpMessage` takes the same flag: false for the resolution question, which keeps its Cancel, and true for `showHint`. Behaviour should stay the same: 400 by 256 here, 350 by 220 in the about dialog.